The text boxes on Form1 should accept input of any length. Today the test pins them at 32767 characters, which is only Qt's default cap and not a limit the window itself wants. The boxes should carry no practical length limit, and the test should say so.

Tab order around the option groups also needs covering. Tab should enter each group at its selected button, and this must still hold after the user has changed the units, not just on the initial layout. Only the starting state is checked now, so a regression after a selection change would go unnoticed.

The `captionsAndStates` test compares each `Text1` box's `maxLength()` to 32767, with a comment calling that Qt's largest value. It is really Qt's default, and it does cap what a user can type or paste. The boxes should have no length limit, so I will assert `std::numeric_limits<int>::max()`. That needs `<limits>` in the test. The form code probably has to set the maximum explicitly for this to pass; I still need to check where the boxes are built.

`tabChain` now builds a `Form1` and defines a `tabWalk` lambda. The lambda puts focus on `Text1(0)` and presses Tab up to 12 times, stopping when focus comes back to the first widget. The test runs the walk once in the starting state. It then enables `fraDistance` and `fraSpeed` by hand and runs it again. Both walks begin in the "M" state, so nothing checks what Tab does once the selected option has moved.

That gap matters now. `optionGroup` in the form code calls `keepTabStopOnSelected` once. It also connects `idToggled` so the helper runs again whenever a button becomes selected. Qt already moves a button group's tab stop to the checked button itself, so that handler is redundant, and I am dropping it. Only the initial call remains, with a comment saying Qt handles later changes. Removing code that appears to keep tab order correct is only safe with a test that moves the selection and walks the chain afterwards.

I could add more ad-hoc walks inside the one test function, but a data-driven test reads better. `tabChain_data` gets three columns. `units` is the state reached by clicking from "M". `subFramesEnabled` enables the sub-frames by hand while still in "M". `visited` is the expected walk. Every row starts with the same five widgets: `Text1(0)`, `Text1(1)`, `Text1(2)`, `Text1(4)` and `Command1`. Each row then appends its option buttons:
- The start state ends at `Option1(2)`.
- With the sub-frames enabled by hand, `Option2(1)` and `Option3(1)` follow.
- After choosing "IM", the walk is `Option1(0)`, `Option2(0)`, `Option3(1)`. The distance group's stop has moved to its first button, while the speed group keeps its second.
- After choosing "I", only `Option1(1)` appears, presumably because the sub-frames are disabled again in that state.

The test body sets the units through `chooseUnits`, which clicks the options as a user would, so the selection changes through real toggles rather than `setChecked`. A `QCOMPARE` on `form.unitCode()` then confirms the click path reached the intended state. Without that check, a failed click would show up as a confusing tab-order mismatch. The walk itself keeps the old shape. It starts with `Qt::TabFocusReason`, is capped at 12 steps, and stops on returning to the first widget. If focus never cycles back within the cap, the list simply stops growing at the cap and the comparison fails visibly instead of hanging. `Text1(3)` is read-only and has no tab focus, so it should never appear in any walk.

Taken together, these rows pin down that Tab lands on the selected button of each enabled group, and that the landing spot follows the selection after clicks. The "IM" row is the one that would catch a lost tab stop: it moves both outer and inner selections, and it is exactly where the removed handler used to act.